When the Data view trims its oldest text, a very long line that holds most of the bound is thrown away whole, leaving little more than the short line after it. The view should keep the newest part of such a line. Also, copying or dragging text from the Data view adds line breaks where long lines were only wrapped for display. Copies should match the text as received.

Today dropOldestText, when it trims for characters, moves the cut to the start of the next line. It skips every block marked kContinuedLine, because one received line counts as one line. A long line split into continued parts is therefore dropped entirely whenever a real line follows it. That can discard nearly all of the bound. I will cut on to the next block only when it starts at most kLongestLine characters past the cut, and that block may be a continued part. Otherwise I cut inside the line, stepping over a low surrogate so that no half character stays. The cut can now leave a continued part as the first block. Its kContinuedLine state then points at text that is gone, so I reset it. Otherwise later edits would treat it as a continuation. dropOldestPieces probably needs the same rule, so the in-memory text and the document agree.

For copying, QPlainTextEdit's own mime data keeps the breaks between continued blocks. I will subclass it as DataTextEdit and override createMimeDataFromSelection so it rebuilds the plain text without those breaks. The subclass means the header must include QPlainTextEdit instead of forward-declaring it. The UI form probably needs to use the new class too. Tests should cover a cut inside a long line and a cut moving on to a nearby line start, the bound still holding, edits after a cut at a continuation, and a copy that matches the received text.